The end-to-end test for unanswered replies also checks what happens after a failed write to the instrument. It expects a communication failure, a dropped connection state and a successful reconnect test. That case is not about replies, and its expectations tie this test to failed-write handling it should not decide. The test should cover only silent and late replies, and its name and the file's opening description should say so.

The test currently named SilentLateAndLostReplies plugs the simulated instrument and injects a NoReply fault on the second "05" command. It then checks that a later "-1B05" query returns "zentra Vexa". After that it injects a FailedWrite on "05" and asserts three things: ZylUSBExecuteCommand returns ZYL_COMM_FAILURE, GetCommunicationState reports CommNotConnected, and TestConnection brings it back to CommConnected. That last block is the "lost" part. It is really a write failure, not a reply problem, and it fixes a specific recovery behaviour inside a test about timeouts. If failed-write handling changes or gets its own dedicated test, this block fails or repeats checks for reasons unrelated to replies.

I will drop the FailedWrite block and keep the silent and late cases exactly as they are. I will rename the test to SilentAndLateReplies and update the file's opening comment to match. Before doing so I still need to confirm that failed-write behaviour is covered somewhere else, for example near the unplug and replug tests. Otherwise the library would lose its end-to-end check of failure followed by reconnect.